Every block, the row engines get the clock position of every sample written out, and the step walk then reads it back sample by sample to find where each clock step begins. With long blocks or high sample rates this is a lot of per-sample work for what is usually a handful of step boundaries. The engines should find each step boundary straight from the clock instead. Notes, their timing and the clock's phase after the block must stay exactly as they are now, for every rate, tempo, tempo glide, division, swing setting, block length and host jump.

Today renderStepTicks fills a whole audio block with ticks: the clock's phase for every sample, swung and scaled by EngineUnits::tickScale. The Pass handed to each row carries a pointer to that buffer. RowEngineBase::process takes stepAtTick of the stretch's last sample to get its step. It then walks back sample by sample to the first sample in that step, which becomes the note offset. RowEngineSet::process walks the block the same way to find where the step changes, and liftLeadingSamples rewrites the first samples of the buffer in place. So the cost grows with block length even though the rows only care about a few samples near each boundary.

The clock is simple arithmetic outside its increment glide. ClockRamp::render already computes each linear sample as the start phase plus k times the increment, not as a running sum, so any sample's phase can be found on its own. I'll split render into renderRamp, linearPhase and finishBlock. renderRamp writes only the samples of a running increment ramp. linearPhase gives the phase of any later sample. finishBlock moves the clock past the block. render itself calls these three, so its output stays exactly as before, and a tick object can use the same linearPhase to evaluate samples on demand. Only the ramp samples go into a buffer, which is now rampBuffer. The object records enough to locate step boundaries and to answer the step at a sample, and leading samples can be lifted in it.

A different route would keep the full buffer and only speed up the scan, for example with a binary search over it. But that still renders every sample, which is the cost I want to remove. Finding boundaries from the clock's own formula only pays off if it matches the rendered values to the bit. That is why both paths share linearPhase instead of each having its own copy of the expression.

The Pass no longer carries ticks. It carries endStep, the step at the stretch's last sample, and runStart, the first sample of the stretch in that step. The set computes both, and the row code just reads them. The per-row walk back goes away, and the gate row's stepOffset rule keeps using the same offset. liftLeadingSamples now works on the tick object. RowEngineSet keeps an overload that takes a plain buffer, because tests hand the set whole blocks, and stores those ticks in a member so both paths share one walk. positionInBlock moves into EngineUnits so other code can use it, and lowestPitch, which nothing uses, can go. The class comment and the driving notes need rewording so they describe renderStepTicks setting stepLengthSamples, swingRatio and clockRelocated.

The edge cases are all about thresholds. Because the tick scale is 3839.78 rather than 3840, a phase of exactly 1.0 stays inside step 15, and step k's boundary sits about k × 5.7e-5 of a step late, at most a few samples. A clock placed exactly on a boundary shows a sliver of the previous step there, which the lift takes back. lockToHost calls a jump a relocation only when the new phase is further from the clock's course than (ramp samples + 2) increments, so a glide is not mistaken for a jump. Phase wrap, with p landing exactly on 0 and becoming 1, has to behave the same in both paths. I'll write these reasons down beside the walk.

The test should run random rates, tempos with glides, master clocks, swing amounts, block lengths up to 8192 samples, and host jumps, with leading samples lifted now and then. For each sample, the step it finds must equal the one from a reference clock rendered sample by sample, swung and scaled, and the clock's phase after the block must be identical to the reference.